The collection captions beside the shelf, meaning the book counts, do not always match what the shelf shows. They are refreshed only when a collections button is clicked. So when a collection is deleted while the shelf shows something else, or books are moved or written by a synchronisation, the counts go stale. The synchronisation also still reaches the shelf through its own controls object instead of the shelf's interface for neighbours. The counts should always follow the shelf, whatever changed it.

Today the shelf port answers its queries straight from widgets and controller state. CurrentPage reads the pages widget, ThumbnailMode reads a checkbox, and Searching parses the search box text. Nothing on the port says when any of this changes. CollectionsArea therefore calls UpdateShelfCaptions by hand after its own clicks, and the links object forwards an UpdateShelfCaptions call. Changes that come from elsewhere are missed. For example, deleting a collection that the shelf isn't showing moves its books to My Shelf, but neither the view nor the counts are refreshed.

I want the port to speak for the shelf's model. It gets a changed signal meaning "anything the queries answer changed", so neighbours subscribe once instead of being poked from every call site. Counts only mean something for a signed-in user, so I add Ready and the collections listener updates captions only when it is true. I also add BooksMoved, for books that changed collection or were written outside the shelf. It rebuilds the current view and lets the model report the change. Delete1Click calls it in the branch where the shelf isn't switched to My Shelf.

The synchronisation also gets what it needs through the port: SetSyncControlsEnabled for the Sync button, page control and covers, and FocusCovers. That lets its separate controls object go. Before the shelf is joined, CurrentPage falls back to the thumbnails page and the counts fall back to zero or empty, while ThumbnailMode probably still has to read the widget. Tests should pin down that changed fires on page, filter and selection changes, that captions stay untouched while not Ready, and that deleting a collection the shelf isn't showing updates the My Shelf count.